The outline tracer's simplified polygon comes back only as coordinates. A caller that needs to relate each kept vertex to the raw outline, such as the island tracer when it reworks the narrow channels that join holes, cannot do that reliably. Matching by coordinates is ambiguous where the walk passes the same point twice. I want the positions in contour() of the polygon's points, in polygon order, and polygon() itself should return exactly what it does today.

Right now polygon(tolerance) does everything in one pass. It picks a starting point, keeps candidate points into xs/ys, converting each one as x·0.5 and height − y·0.5. It then marks the points the simplification retains and builds a QPolygonF from the marked xs/ys. The index of each point in m_contour is dropped once the point is converted, so nothing outside can learn which contour point a vertex came from. Searching the contour for equal coordinates would break on outlines that touch themselves, and channels produce exactly that.

I'll move the whole algorithm into polygonIndices. It records the index of every point alongside xs/ys and returns the marked indices as QVector<int>, with a declaration in the header. polygon() becomes a thin wrapper that maps those indices back through m_contour with the same halving and y flip, so its output should not change. The empty contour still returns {}. The early returns for short contours, which the header says come back as they are, still need a look so that they yield indices rather than points. A test should check that polygon() equals the contour mapped through polygonIndices(), at tolerance 0 and at the default.